The simulated adapter answers the firmware-revision command (0xF0) and the ignore-acknowledge flag query (0x44) with a single byte. A real adapter sends two bytes for these: the value, then a zero. Some adapters may still send the value byte alone. Because of this, the host-side code is never tested against the two-byte answer, and the simulator cannot show whether the host copes with both forms. The simulator should send the two-byte reply by default, and it should be able to send the value byte alone when a test asks for it. Both forms need test coverage.

The firmware tests expect 0xF0 to answer Bytes{0x19} and 0x44 to answer a single flag byte: 0 after power-on or replug, 1 after ignore-acknowledge is turned on. So the simulated firmware treats these two commands like one-byte answers. The adapter's answer is two bytes, the value and then a zero. A host that reads only what the simulator sends can therefore pass every test here and still be wrong against hardware. It could also break if it demanded two bytes from an adapter that sends only one.

I'll make the two-byte form the default, because that is the common answer, and add a firmware switch, setValueAlone, that makes 0xF0 and 0x44 send the value byte alone. I prefer a switch on the firmware over a separate adapter model or a fault kind. This is a legitimate variant of an adapter, not a transfer fault. Keeping it apart from ShortIn also lets the link tests tell "a byte was lost" from "this adapter never sends it". Only 0xF0, 0x44 and 0x63 change. 0x43 stays a single byte (the new flag), 0xF7 stays five bytes, and so do the others in the table.

Other code moves with this. The sim's reply timing and frame-log tests now see "moved 2" and "IN 2 19 00". The persistent ShortIn test now sees Bytes{0x19} instead of nothing. On the host side, adapterQuery probably needs to take the number of bytes asked for and the number actually used, and count an answer as complete once the used bytes have arrived. A revision reply of one byte should count as complete. An empty IN should still be short, and a short OUT should still be not-sent. The header comment describing the replies should spell out the two-byte form and the switch.

In this file the command table changes to {0, 0} and {0x19, 0}. The state test expects {1, 0} from 0x44 after ignore-acknowledge is turned on, and the replug test expects {0, 0}. A new test turns on setValueAlone and checks that 0xF0 gives {0x19} and 0x44 gives {0}. That pins down both forms, and it shows that the switch affects only those two commands' length, not their values.